The installation check, the setup command and the test form each work out the host's install directory and the trace file on their own, and they do not quite agree. The setup command accepts any registry value type and hard-codes the key, the value name and a 229-byte limit. The installation check cannot show a directory that is too long for the plug-in; it only says the value is bad. The trace-file path is built two ways. All three should read the same value and trace file by the same rules, and a too-long directory should still be shown.

Today `Binaria` in the installation check opens the host key in the 32-bit registry view (the literal 0x0200) and reads `kInstallValue` into a buffer of `kInstallValueBytes + 1` bytes, passing `kInstallValueBytes` as the size. A missing key or value gets its own fault. Any other failure, a type other than REG_SZ or REG_EXPAND_SZ, or a string that fills the buffer falls into `kInstallBadValue`. Because the buffer is only as large as the plug-in's limit, a value that is too long comes back as a failed read, and its text is never captured. The setup command repeats the same open-and-query with its own 512-byte buffer, a literal key path and "Binaria", no type check, and a bare `> 229`. The form builds the trace path from `plugin_.path` with `find_last_of` and tests attributes inline, while the check builds it from `Folder(...) + "\\kolektor.log"`.

The root problem is three copies of one rule. I want a single reader in the install-check unit that the other two callers can use. It will return an outcome (no key, no value, unusable, found) and fill the string. The registry view becomes a named constant, `kHostRegistryView`, in the header, so setup can use it when it writes the value. I considered letting setup keep its own read and only share the constant. But then the type check and the length rule could drift apart again, and the too-long case is exactly where setup and the check need the same answer.

The reader gets a 512-byte buffer and queries `sizeof buffer - 1`, so a string the plug-in would reject still arrives whole and zero-terminated. It takes the text with `strnlen(buffer, size)` and reports found only when the length is below `kInstallValueBytes`. The comment there says the plug-in reads at most 230 bytes including the zero, which matches setup's old 229. A too-long string keeps its text and is reported as unusable. A failed query or a wrong type clears `value`. `Binaria` maps each outcome onto the same faults as before and prints the value only when it is found. Setup treats found and unusable both as "has a value", so it shows a too-long directory.

Edge cases. A value longer than the 511 bytes the query allows, or one of the wrong type, now comes back unusable with an empty string, and setup would print the current value as empty. Before, setup skipped the type check and failed only on a read error. That difference still needs a look. For the trace file, `TraceFileOf` takes everything up to and including the last backslash and appends "kolektor.log". With no backslash that gives plain "kolektor.log", where `Folder` gave ".\\kolektor.log". Both point at the current directory.

Elsewhere, `IsFile` moves out of the anonymous namespace and is declared in the header next to `TraceFileOf`. The form's `TracePath` and `TraceOn` then call them and keep their `loaded_` guard. Setup's length test becomes `>= kInstallValueBytes`, and it writes with `kInstallKey`, `kInstallValue` and the shared view. Its old includes and any other use of the literal key path probably need checking.

A test should pin down the boundary: a string of length `kInstallValueBytes - 1` is found, and one of exactly `kInstallValueBytes` is unusable but still returns its text. It should also cover a non-string type returning unusable with an empty value, a missing value and a missing key, and `TraceFileOf` for a path with a backslash and one without.